The glyph pictures of TBitCheckBox (one per state: checked, grayed, unchecked) can only be set from code. A form description cannot carry them, and they cannot be read or set by property name. This means a form that uses custom check glyphs cannot be loaded as designed.

The wanted outcome is that CheckedGlyph, GrayedGlyph and UncheckedGlyph behave as ordinary named properties. As text they should be the hexadecimal digits of BMP data. They should load from form descriptions whether written as a bare value or with a Data suffix, and empty text should bring back the built-in glyph. Bad picture data should be reported with the property name and the line number.

TBitCheckBox already keeps one picture per state and exposes it through Glyph and SetGlyph. Its DefineClass publishes the frame counts (CheckedNumGlyphs and the others), Alignment, Ctl3D and so on, but not the pictures themselves. The property system's TTypeKind has no entry for a picture, so there is nowhere to hang a glyph property. GetPropText and SetPropText have no way to turn one into text, and a form description that mentions CheckedGlyph has nothing to bind to. That missing kind is the root of the problem rather than anything specific to the check box.

I could special-case the check box in the description reader, or give it some ad hoc string property. But the property code is built around kinds with getter and setter functions, so the cleaner step is a general Bitmap kind. It would carry a GetBitmap/SetBitmap pair in TPropInfo and a c.Bitmap builder call, and its text form would be the hexadecimal digits of the BMP bytes, which is how form descriptions write picture data. That gives GetBitmapPropByName, TrySetBitmapProp, BytesToHex and HexToBytes uses beyond this control. The check box then only needs per-state accessor pairs (CheckedGlyph/SetCheckedGlyph and the rest) that forward to glyphs_ and SetGlyph, plus three registrations in DefineClass.

Several edge cases need care. Empty text must mean "no picture", and SetGlyph with an empty bitmap should restore BuiltInGlyph for that state. I want the test to check that explicitly for cbGrayed. Hex text may wrap across lines inside braces, so whitespace between bytes has to be tolerated while a split byte is refused. Odd digit counts, stray characters, and digits that begin like BMP data but are not a whole picture must all be refused and leave the old picture in place. The frame logic must still work on a loaded picture: a 20 by 10 glyph holds two frames, so FrameWidth should come out as 10.

Beyond the property layer, the form description reader has to accept both "CheckedGlyph.Data = {…}" and "UncheckedGlyph = {…}". It also has to turn a refused picture into an EReadError that names the line and the property. That path needs a look to make sure the Data suffix and multi-line brace values are handled and that the message reads as expected. IsReadOnly needs a Bitmap case as well.

For the check box tests, I build a one-colour 24-bit BMP and write it as hex. For each state I set it by name, switch to that state, and check the painted picture's colour, the frame width, and that GetBitmapPropByName returns the same object as Glyph. A second test reads a description with a multi-line Data form for CheckedGlyph and a single-line bare form for UncheckedGlyph. It checks the colours after toggling Checked and confirms the grayed glyph stays built-in. It also feeds GrayedGlyph.Data = {424D}, expects an EReadError containing "Line 3: invalid picture for property GrayedGlyph", and frees each form afterwards.